Grid puzzle words (crosswords and fitwords) are rated today by how often their lemmas appear in WordNet's tagged texts. Those use counts are small and coarse. Many ordinary words score low or zero, so the difficulty bands sort words poorly. Words should instead be rated by how often the British corpus writes them. Difficulty should select on those frequencies, with easy puzzles taking common words only and harder puzzles admitting rarer ones too. This should apply throughout rating, word selection, indexing and filling.

Right now RateWords takes a WordNetLexicon. For each word it lowercases it, walks its BaseForms, and keeps the largest UseCount among the lemmas. UseRangeOfDifficulty then bands those counts at {5, INT_MAX}, {5, INT_MAX}, {1, 60} and {0, 20}, so the two easiest difficulties demand the same thing. WordsOfDifficulty and GenerateFilledGrid filter on that range. WordNet's tagged corpus is tiny, so counts in the tens are what separate words. That is too thin a signal. Clued words also take their count from lexicon.UseCount directly, which is a second inconsistent rating.

I'll rate each word by counts.british.Count of its lowercase form, from the CorpusCounts in word_counts.h. The type and function become CountRange and CountRangeOfDifficulty, and the field on RatedWord becomes count. The bands change scale: {5000, INT_MAX}, {3000, INT_MAX}, {1000, 200000}, {500, 50000}. I could have kept the lemma lookup and summed counts over base forms. But the corpus counts surface forms, and the grid places surface forms, so the plain word count is the honest measure. It also drops the lexicon dependency from this path. The header stops including wordnet_lexicon.h, so this file includes it itself, probably because something else here still needs it. A word absent from the corpus presumably counts zero, which every band now excludes, since all minimums are above zero. WordsOfDifficulty can compute the range once, outside the loop.

The rename ripples through the rest of the code. WordIndex's sort and IdsOf take CountRange, and UseCount becomes CountOf. CluedWords::Add takes count. ClueWords should take RatedWord and reuse word.count rather than re-querying a lexicon, so clue and grid ratings agree. The WordIndex scan-comparison test needs the new names. A test of RateWords should pin that a word takes exactly its British corpus count, under case folding. CountRangeOfDifficulty should keep returning {0, INT_MAX} for unknown difficulties.